Every packet the logger records gets its timestamp from a local-time clock reading, which looks up the time zone for each packet. On busy links this per-packet cost adds up. Packets should still carry the moment they arrived, but logging should stay cheap.

Right now PacketLogger::add builds each PacketM with Clock::now(), stores it in the packets() list, counts its bytes, and trims the history once it passes kMaxPackets. A local QDateTime needs a time-zone lookup. The logger runs for every inbound packet, so that cost sits on the hot path. The packet only needs to record an instant, and UTC captures that instant without any zone work. So I take milliseconds since the epoch from Clock::nowMs() and wrap them with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). This keeps the clock abstraction, so tests that control Clock still control the timestamp.

Anything that shows the time can convert to local time only when it displays it. That conversion is lazy, and it happens per row that is shown, not per packet logged. I should check the views and any export of PacketM's time to be sure nothing depends on it already being local time. A test should pin the logged time to the controlled Clock value as a UTC instant. It should also confirm the list trimming and the byte accounting still behave as before.